The market-analysis benchmark reports a time ratio against the bare scan, but when that ratio is poor it cannot show whether the analysis is waiting on the database too often. I want this benchmark to also report how many database round trips the analysis makes per issue. Excess chatter with the engine would then show up as a number beside the timing, and it could be watched as the work toward the 1.5 goal on the large market goes on.

The benchmark times the analysis against a bare scan with ReportSideBySide over five rounds with no warm-up. It sets ms_per_issue, issues, daily_rows and cut_issues. None of these tells me how often the database road goes to the engine. The database layer is getting a process-wide relaxed atomic counter, read through RoundTripCount. It is bumped in RunOnEngine, in the SQLite BEGIN and COMMIT of read transactions, and in transaction steps. A benchmark-support helper in support/round_trips.h wraps a timed work so the counter is read around each run. The manual-analysis and chart-load benchmarks get the same helper, and I want this file to match them.

So I wrap the analysis in a RoundTripTally with trips.Counting(analysis) before handing it to ReportSideBySide. I leave the bare scan unwrapped, since it is the baseline and not the database road. Then I add round_trips_per_issue as trips.PerRun() divided by ids.size(), which ms_per_issue already uses as its denominator. The header comment lists the counters, so it has to name the new one and say it counts the database road's trips.

Because the counter is global, anything running at the same time would inflate it. Here the analysis is single-threaded and the scan does not go through the counted paths, so that should be fine. Counting must also not disturb the ratio much, which is why the counter is relaxed. A check worth having: the per-issue figure stays stable across rounds, and it is nonzero on a real market.